When a screen sets its own width on a grid column, that width is lost as soon as the rows are read again. This happens after every post, delete or refresh, and the grid falls back to its default widths. Widths should stay as they were, including any a screen chose, as long as the columns are the same. I also want a test showing that a shown grid over a very large table reads only the rows it paints, at either end.

Today `DBGrid` handles the model's `modelReset` like this. If the column count differs from the header's count, or the header has no sections, it returns. Otherwise it calls `resetColumnWidths()`, which rebuilds every width from the field defaults. A width set with `setColumnWidth` therefore survives only until the next refresh, because each post, delete or refresh resets the model. The header forgets its sections' widths across that reset in any case. So I will take a snapshot of the current widths in `modelAboutToBeReset` and keep it in a new `QList<int>` member. In `modelReset` I will put them back when the snapshot size still matches the model's column count. When it does not match, I will fall back to `resetColumnWidths()`. That also covers the first load, where the header count is 0 and the snapshot is empty. I could instead re-run `resetColumnWidths()` and reapply only the overrides a screen made. That would mean tracking which columns were touched by hand. A plain snapshot keeps both default and custom widths with no extra bookkeeping.

The width test will set `KukanCol` to 77 and call `refresh()` on the cursor. It then checks that 77 holds and that `DateCol` still has its computed default. The large-table test builds 100000 rows and moves to `last()`. It checks that the current row is 99999, that the last row's data reads correctly after a paint, and that `rowsFetched()` stays within four times `kBlockRows`. Ctrl+Home should then bring the cursor and the current row back to 0. Whether the block fetching and `rowsFetched()` already behave this way still needs a look.